On a Wayland session with no X server and no Qt Wayland plugin installed (qt6-wayland on Debian), the panel currently picks Wayland anyway, and Qt then fails with a confusing error. Instead it should stop with a clear message naming the missing package, or suggesting a session that has XWayland.

Today `choosePlatform` treats a Wayland entry in QT_QPA_PLATFORM as workable whenever `compositorReachable` is true. With no X server, it forces "wayland" whenever a compositor answers. It never checks whether Qt can load its Wayland platform plugin. That plugin ships separately, so a system without qt6-wayland, or a build installed by hand, gets forced onto a platform Qt cannot start. I am adding `waylandPluginInstalled` to `PlatformEnvironment`, defaulting to true so callers and tests that leave it unset behave as they do now. I am also adding `waylandPluginMissing` to `PlatformChoice`, so the caller can tell "compositor answers but no plugin" apart from "no display at all" and print a specific hint rather than the generic list of platforms tried.

The detection scans the folders Qt searches for `libqwayland-*.so`: QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with /platforms appended, and the library's own plugin path. A Wayland entry in the user's list now counts only if the compositor answers and the plugin exists. Tests should pin two cases. First, Wayland with no X and no plugin is unreachable and flags the missing plugin. Second, a user list of "wayland;xcb" falls through to xcb when the plugin is missing.